The large window shows several pictures at twice their design size, but the picture sheets we write for review only show pictures at design size. Problems that appear only at the doubled size, such as cards inside a picture looking soft or stretched, cannot be checked from the sheets. Please add a sheet with the pictures the large window doubles, each painted at twice its design size, written alongside the existing sheets.

WritePictureSheets currently saves the menu mock, the table mock, the button sheet and the 71x96 close-up, then goes on through the registry's picture names. Everything there is painted at design size, so the sheets cannot show how pictures like GEndGood, GTitle or GMedal hold up when the large window asks for them at double size. That matters now because card faces and backs inside those pictures are being changed to paint at the pixel size the painter's scale gives, through CardForPainter, rather than being stretched from a fixed-size image. I want a sheet where that difference can be seen.

I will add a sheet builder that asks the registry for each listed picture at DesignSize(name) * 2 and flows them left to right on felt, with 10-pixel gaps, wrapping to a new row when the next picture would pass the right margin. It is important to call registry.Picture with the doubled size rather than take the design-size image and scale it up in the sheet's painter, because only the first path goes through the size-aware painting I want to review. The name list is written by hand from what the large window doubles, so it can drift from the window code and probably needs a look when that code changes. Each name also has to exist in the registry; what DesignSize returns for an unknown name still needs a look.

The sheet is a fixed 1720 by 1900, so if the pictures grow, later rows are silently clipped at the bottom, and a picture wider than the sheet would still start at x = 10 and run off the edge. A check should confirm that scale-2.png is written and counted, that every listed picture lands fully inside the sheet, and that each one comes back at twice its design width and height.